Two tests check that narrow videos give whole stills: one in-process against the video still code, one through the image tool's convert command. Each keeps its own copy of the same ten cases (widths 1 to 8 at square pixels, plus 6 at 1/3 and 7 at 1/2), of the clip naming, and of the ffmpeg command that makes the clip. When a case is added or the command changes, the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the narrow-video cases and how their clips are made, used by both tests.

In WritesEveryPixelAndNothingAfterThem the test defines a local Case struct with width, aspect and stillWidth. It lists ten cases and builds a clip name of the form "narrow<width>-<stillWidth>". It then runs an ffmpeg lavfi command that scales a red 16x100 source to the case's width, applies setsar with the aspect, and encodes mpeg4 yuv420p. The tool test in NarrowVideosGiveWholeStills repeats the struct, the table, the name and the command word for word. The only real difference is that it passes the bare file name to RunTool in its directory, while the other test passes a full path under home.Temp().

I will put the table, the name and the command in a small test support header, support/NarrowVideos.h, and both tests will include it. It holds a TNarrowVideo record with a StillWidth field, a kNarrowVideos array, NarrowVideoName(c) that returns the same "narrow<width>-<stillWidth>" form, and MakeNarrowVideoCommand(c, clip) that takes the output path as an argument. That last part matters because the in-process test writes to a temp path and the tool test writes a relative name. I am not giving the helper a "make the file" function, because one test runs ffmpeg through std::system and the other through RunTool, which captures stderr. Returning the command string lets each caller keep its own runner. Each test keeps its own ffmpeg-missing handling as it has now.

Both tests go on asserting the same things. Here that is the reported width against c.StillWidth, a height of 100, and the guard words at the end of the buffer. The tool test keeps its red-pixel check. The command text has to stay exactly what it was, so the anamorphic cases still come out at still widths 2 and 4. The header also needs <string> and the definitions marked inline so that two test files can include it without clashing.